The IM core object still carries the user's own profile operations directly in its implementation file: avatar upload, avatar refresh, reading the profile, and nickname updates. It also handles the avatar-upload completion callback there. The header already describes the object as a set of pieces, one class each: callbacks, cancel table, push dispatch, raw requests, message sends and voice rooms. The own-profile work should become a piece of its own like the others, so the core file stays focused on life cycle and contacts. Callers must see exactly the same behaviour from UploadImAvatarFile, RefreshImAvatar, GetImProfile, UpdateImNickname and onAvatarUpdate.

Right now ImAppInterfaceImpl implements the profile methods itself. UploadImAvatarFile posts owned work that calls __DoUploadAvatar. That starts avatar_manager_->startUpload and, while a pass of the gate holds, forwards the result to onAvatarUpdate. onAvatarUpdate calls RefreshImAvatar on success. On an error it takes a StartPass and reports OnAvatarUpdate to all callbacks. RefreshImAvatar and UpdateImNickname both go through PostCall with their own cancel type, IM_CANCEL_TYPE_REFRESH_AVATAR and IM_CANCEL_TYPE_UPDATE_NICKNAME. UpdateImNickname builds a ModNickNameOplog wrapped in ImOplogParams with type kImOplogModNickName. GetImProfile fills a UserProfileInfo from the account, or returns an empty serialized profile when the object is not started.

I plan to move all of this into a new ImOwnProfile class. The header pattern already supports that: the other pieces are friends of ImAppInterfaceImpl and reach its members. So ImOwnProfile becomes a friend and a member, profile_, and the override declarations turn into one-line inline forwards. That includes onAvatarUpdate, which the upload continuation calls back into. I considered leaving onAvatarUpdate on the core, because it is an override of a callback interface. Keeping it there would split the upload flow across two classes, though. A forward keeps the interface intact and keeps the whole upload, refresh and report chain in one place.

With the bodies gone, several things here become dead. The includes of cgi_im_oplog.h and cgi_im_refresh_avatar.h are needed only by those methods. The kImOplogModNickName constant and the kNoLog lambda go too, since kNoLog served only RefreshImAvatar and UpdateImNickname. These move with the code into the new file. kNoLog lived in an anonymous namespace here, so the new file needs its own copy. I should grep to check that nothing else in this file still uses kNoLog before I drop it. The __DoUploadAvatar declaration in the header also has to go or move, and I still need to check where it is declared.

The new class reaches into network_, account_, avatar_manager_, callbacks_, PostOwned, PostCall, Started and StartPass through the friendship. Two things need care. First, profile_ has to be constructed with a reference back to the owner. Second, its declaration order has to let that back-reference be taken safely. The class only stores the reference and touches the owner's members when called, so order matters little. I will still put it beside the other pieces.

On edge cases, the gate semantics must be kept exactly as they are. The upload continuation checks ZarnWorkGate::Pass before calling onAvatarUpdate. The error path of onAvatarUpdate drops the report when the object is not started. A successful upload chains into RefreshImAvatar, and that path is still subject to PostCall's not-initialised handling. GetImProfile before Init still has to return the serialized empty profile, not crash. The log tags "RefreshImAvatar" and "UpdateImNickname" should stay the same so log consumers see no difference.

Tests should cover these points. GetImProfile before Init returns an empty serialized profile, and after Init it carries the account's id, uin, avatars and nickname. UpdateImNickname reports OnNicknameUpdate with the code and the nickname. An upload error reports OnAvatarUpdate with the error and the url. An upload success triggers the refresh and then OnAvatarUpdate. An upload completion after Uninit reports nothing. Cancelling the refresh or nickname cancel type ends the call without a report.